Whole-number settings are clamped to the game's integer range with limits written out by hand in the typed-number code, while the stepping code keeps its own copy of that range. The two should share one definition so typing and stepping always clamp whole numbers the same way.

Right now `WrittenNumber` clamps a rounded whole number between `DecimalOf(-2147483648LL)` and `DecimalOf(2147483647LL)`, or between 0 and 255 for a colour channel. `DecimalOf` takes a `long long` and builds its text with `std::to_string`. The game's integer bounds probably also live as named constants next to the stepping code, which the header now includes through exact_step.h and which `kLongestWrittenNumber` now follows as well. I want to use `kGameIntegerLowest` and `kGameIntegerHighest` here instead of repeating the literals.

Those constants are probably doubles, so `DecimalOf` should take a double. I cannot keep `std::to_string` for that: on a double it writes six fractional digits. `IntegerText` should give plain integer digits that `ParseDecimal` reads. The `*` dereference of `ParseDecimal`'s result relies on that parse succeeding. The values -2147483648, 2147483647, 0 and 255 are all exact in a double, so nothing shifts.

A test should check that a whole setting typed as "3e9" is written as 2147483647 and "-1e10" as -2147483648. It should also check that a colour channel still clamps to 0 and 255.